Each trace point for a two-port reads several gain and stability figures: MAG, MSG, transducer gain, maximum unilateral gain, Mason's U and mismatch gain. Each figure works out the same magnitudes again from the complex S-parameters: |S11|, |S12|, |S21|, |S22|, |Delta| and |S12 S21|. At one frequency point these are recomputed many times. I want a point's magnitudes to be found once and shared by every figure that reads that point. The numbers must stay exactly what the S-parameter forms give today, including NaN and infinity results, so that no plotted value or label changes.

Today every public figure takes an SParams and calls Magnitude itself. MaxStableGain takes |S12| and |S21|. MaxUnilateralGain takes |S11|, |S21| and |S22|. Stability builds its ReflectionMagnitudes from |S11|, |S22| and |Delta|, plus |S12 S21|. UnilateralGainTerms divides |S21| by |S12| and then calls RollettK(s), which recomputes everything a second time. TransducerGainDb and MismatchGain each take a Cplx and call Magnitude internally. The trace code, with MagPoint, MsgPoint, UPoint and GtPoint, calls these one after another for the same point. The same magnitudes, and in particular Delta, are therefore worked out again and again.

I plan to add a small struct that is built once from an SParams. It holds s11, s12, s21, s22, delta and s12s21, each computed with the same Magnitude and Delta calls the existing code uses. Because the computation is identical, the doubles are bit-identical. I will also add overloads of RollettK, Stability, MaxStableGain and MaxUnilateralGain that take the struct. For UnilateralGainTerms I need both the struct and the SParams, because the cosine term still needs the angles of S21 and S12, and those are not magnitudes. For transducer gain and mismatch gain I will add functions that take a plain magnitude. They need different names rather than overloads, because a double argument beside a Cplx overload invites mistakes with implicit conversion.

To keep the two paths from drifting apart, I will move the arithmetic into anonymous-namespace helpers: stableGain(m12, m21), unilateralGain(m11, m21, m22) and stabilityOf(ReflectionMagnitudes, product). Both the SParams form and the struct form will call these helpers. The old Cplx entry points will forward to the magnitude forms, and the old SParams UnilateralGainTerms will build the struct and forward. That leaves a single body for each formula. Another option is to cache magnitudes inside SParams, but that would touch every place that builds one, and it would blur a plain value type, so I reject it. ReflectionMagnitudes gets a second constructor-like overload that reads from the struct, so kNumerator and b1Of stay unchanged.

The edge cases are the existing special values, and the helpers keep them as they are. With |S12| = 0, stableGain gives infinity when |S21| > 0 and NaN when both are 0. When the unilateral denominator is exactly 0, the result is infinity or NaN depending on the numerator, and a non-positive g gives NaN. A magnitude of exactly 0 gives a transducer gain of minus infinity. A magnitude above 1 gives NaN for mismatch gain. UnilateralGainTerms still divides m.s21 by m.s12, so its callers must keep guarding S12 = 0 as UPoint does now. The K inside the terms now comes from RollettK(m), and that has to equal RollettK(s).

Other files change too. The declarations go in the header, with a note that the struct forms give the same numbers. The trace functions get overloads that take the struct, and each SParams form except GtumaxPoint's builds the struct and forwards. MsgPoint uses m.s21 for its unilateral transducer-gain branch and MaxStableGain(m). MagPoint uses Stability(m) but keeps MaxAvailableGain(s, f). Callers that draw several traces at a point should probably build the struct once and pass it down. I still need to look at where those callers live.

A test should take a handful of points and compare each struct form with its SParams form, requiring exact equality or both NaN. The points should cover a stable amplifier, S12 = 0, S21 = 0, |S11| = 1 and a potentially unstable device. The comparison should check K, b1, MSG, unilateral gain, the transducer gain and mismatch gain taken from magnitudes, and the Mason terms r and k where S12 is nonzero.